Two test harnesses each build their own private system-bus configuration as a hand-written XML string, and each has its own copy of the loop that waits for dbus-daemon to accept connections. The copies have already drifted. The activation test's policy lacks the Properties interface rule, the agent-interface rule for polkitd, and the root ownership rule that the main test bus has. I want one source for the system-bus configuration and one readiness wait that both harnesses use. Bus activation should be optional, so both tests run against the same default policy and future fixes land once.

Today the test-bus constructor writes bus.conf from a local `bus_config(dir, options)`. That function returns a raw-string XML document with a unix socket under the temp folder, EXTERNAL auth, a default policy modelled on a stock system bus, and policies for polkitd and root. It then appends `options.extra_bus_policy` and an `<includedir>` pointing at `dir/system.d`. The activation test has a second `bus_config(prefix)` with its own copy of that XML. Its copy adds `<user>messagebus</user>`, a `<servicehelper>` and a `<servicedir>`, and listens on /run/dbus/system_bus_socket. It also leaves out the Properties allow rule for org.freedesktop.DBus, the AuthenticationAgent send rule for polkitd, and the whole root policy. Both places then spin `wait_until` with a lambda that returns true if the daemon has died or a `BusClient` probe connects, and false on an exception. Afterwards each checks that the daemon is still running.

The need comes from that duplication. Nothing ties the two policies together, so they have already diverged, and any tightening or loosening has to be remembered in two places. The wait loop is also subtle: it stops on daemon exit so it does not burn the whole timeout, and then reports failure through the running check. Copying it is exactly how one caller ends up without the second check.

I'll put a `BusConfig` struct and `system_bus_config` in a new bus_config header. The struct holds the socket path, the include dir and the extra policy, plus `user`, `service_helper` and `service_dir`, which are emitted only when non-empty. I considered keeping a `TestBusOptions` parameter, as the current function takes, but the activation test has no such options and needs fields the test bus never uses. A plain struct with named fields fits both callers without dragging test-bus concerns into the shared code. The constructor then fills socket_path as `d + "/system_bus_socket"`, include_dir as `d + "/system.d"` and extra_policy from the options. It also derives `address_` from `config.socket_path`, so the socket path is spelled once.

For readiness I'll add `wait_for_bus(Process&, address, timeout)` to the test-bus header with a default of ten seconds, matching today's value. It returns the `wait_until` result and-ed with `daemon.running()`, which keeps the current meaning: true only if a probe connected while the daemon is alive. The constructor keeps its runtime_error carrying the daemon log. The activation test collapses its two ASSERT_TRUE calls into one over `wait_for_bus` and keeps streaming the log on failure. That file must now include the new bus_config header and the test-bus header.

Edge cases follow. An empty extra_policy must add nothing that breaks the XML. The optional activation elements must not appear as empty tags, since dbus-daemon would probably reject an empty `<user>` or `<servicedir>`. The element order should stay valid for the DTD. The activation test will probably now get the fuller default policy, with the Properties and AuthenticationAgent rules and the root ownership rule. That seems harmless, but I still need to confirm that its polkit launch and activation flow still pass under it.

Tests should pin down several things. The generated config for the test bus contains the socket and includedir paths and the extra policy text. The activation fields appear only when set and carry the given values. `wait_for_bus` returns false promptly when the daemon exits early, rather than after the full timeout. Running both existing suites unchanged is the main check that the shared policy serves each caller.